The time table in the quality-control HTML report should list "Quality-control report" exactly once, as the heading over the timings of the report's own parts. Today the caller also adds its own row of that name, so the table can show the report twice.

Right now `write_report_files` takes a `steady_clock` reading, calls `report::summarize_run`, and appends a "Quality-control report" entry with the elapsed seconds to `phases`. It then moves `phases` into `run.phase_seconds`. The report side probably now times its figures itself and lists them after the caller's phases under one head of that same name. If so, the caller's entry is a second row for the same work, and its figure covers only `summarize_run`. I still need to confirm that the report emits that head.

I could keep the caller's timing and have the report skip its own head. But then the per-figure rows would have no parent, so one owner is cleaner. I'll drop the caller's measurement and leave a short comment explaining why. `<chrono>` is then unused here, so I'll remove that include too. The caller's phases keep their order and still go into `run.phase_seconds` before the HTML and JSON files are added. The test should check that the row `<tr><td>Quality-control report</td>` appears in the written HTML, and that its first and last positions are equal, so it occurs only once.